Files dragged onto the main window from a file manager or another program are ignored today. The only ways to open one are the menus or naming it on the command line. Dropping a file on the window should open it the same way the command line does: a settings file is loaded, and anything else is compiled as an MML source. Drags that start inside the program, such as the phrase being dragged out of the piano roll, must not count as a drop that reopens something. Drag-and-drop is the usual desktop habit, and without it every file has to go through the Open dialogs.

The main window currently does not accept drops. Its constructor sets the object name and title, builds the menus, and that is all. The only event it handles is closeEvent, which quits the application. Opening a file named on the command line already goes through form_.OpenFile(path). By its contract, that loads a settings file and compiles anything else as MML. So a drop should call the same entry point and not repeat that choice. I'll route the call through binder_.Run, the way other UI actions here probably reach the form, so any failure gets the same handling.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one small helper that picks the file a drop carries. The helper returns nothing when event.source() is set. That rejects any drag from our own widgets, and the roll pane now starts one with a QDrag that offers the phrase as a file URL plus "audio/midi" data. Without this check, a sloppy release over the main window would open our own handed-over MIDI copy. Otherwise the helper needs the mime data to have URLs, and it takes the first one that is a local file and an existing regular file. Folders and remote URLs are skipped. If a drop has nothing usable, dragEnterEvent leaves the event unaccepted, so the cursor shows refusal. dropEvent checks again, because the drop might not match what was seen on entering.

The header needs the two overrides declared. A test should check three things: a QDropEvent carrying a local file URL, with no source, reaches OpenFile; a drop with only a directory or a non-local URL is refused; and a drag from within the application, where the source is set, is ignored even when it carries a real file.